The codice fiscale check window works, but a screen reader announces its "Controlla" button with nothing more than that bare word, so the user cannot tell what it checks. The partita IVA window has the same problem. The required length of a codice fiscale also appears as a bare number in several places, and these could drift apart. The button should carry a clear accessible name ("Controlla codice fiscale"). The length rule should come from one shared definition, so the box limit, the button's enabling and the Enter shortcut always agree.

Today the constructor passes 16 to CheckWindow as the box capacity. txtCodiceChange enables cmdCodFisc once the text reaches at least 16 characters. txtCodiceKeyPress runs cmdCodFiscClick on Enter only when the text is exactly 16 characters long. The button comes from CheckWindow's creaPulsante, which takes only an object name, the visible text and a width, so there is nowhere to give it a descriptive accessible name.

I am reworking the shared button helper in CheckWindow into createButton, which also takes an accessible name. Every check window has to follow, and TfrmIva changes alongside this one. Putting the name in the helper's signature means no caller can forget it, which is better than setting it ad hoc after construction. For the length, I use the shared codice fiscale length constant in all three places instead of writing 16 again. I still need to confirm that it is reachable through the headers this file already includes. I am also renaming the key-press parameter to carattere, the Italian name the partita IVA window is switching to as well.

The conditions keep their current form: at least the length for enabling, exactly the length for Enter. The max length set on the box means the text never exceeds it anyway. The uppercase replacement in txtCodiceChange and the filter always returning true also stay as they are. A test should cover several things: the button's accessible name, the button disabled at one character short and enabled at full length, Enter triggering the check only at full length, and the box refusing a seventeenth character.